The conversion tests reach past the text/real interface. They call the power-of-ten scaling helper directly, and they need a SoftReal-to-bits overload that exists only for those checks. They also run a randomized round-trip loop of 100000 iterations that writes each value with 18 digits and reads it back. The scaling helper is probably leaving the interface the tests can see. I want the suite to test only the public conversions, with no dependence on that helper and no leftover includes or helpers, so it stays small and fully deterministic.

At the end of TextToRealBitForBit there are four checks that call scale_by_power_of_ten directly. Exponent 0 leaves one third unchanged. Negative zero scaled by 9000 stays negative zero. Minus two scaled by -9000 gives positive zero. Two scaled by 5120 gives infinity. The only reason the SoftReal overload of bits_of exists is to compare those results, and it is already marked maybe_unused. Once the scaling helper stops being something the tests should touch, these checks and that overload go together. The long double bits_of probably has other callers in the file, so I keep it. I'll confirm that before I finish.

The WrittenRealsReadBack test seeds a std::mt19937_64 and builds 100000 random normal extended values with the explicit top bit set. Each one goes out through real_to_text and back through text_to_real. The test asserts error_position is 0 and that the relative error is at most 1e-17. It also prints random integers below 10^17 with zero digits and compares them with std::to_string. It is the only user of <random>, and its std::fabs is the only reason for <cmath>, so both includes go with it. I am removing the test outright rather than shrinking the iteration count. A smaller random sample would keep the same nondeterministic-looking coverage at a lower cost, but it would not make the suite simpler or more deterministic.

What remains still pins down behaviour through public entry points. That is the bit-for-bit text_to_real table with partial values and error positions, the RealToText cases, and decimal_normalize over the denormal bits. I need to check that nothing else in the file uses the dropped helper, the random engine or fabs. I also need to find where scale_by_power_of_ten now lives, because its edge behaviour should stay covered somewhere.

That edge behaviour is the signed zero under a large positive power, underflow to positive zero from a negative value, and overflow to infinity. If the helper stays internal, the better place to pin these is the text_to_real table, using inputs whose exponents force the same paths. That way the suite keeps the sign-of-zero and overflow guarantees without reaching into internals.